The trial balance screen's Monthly and Quarterly types only show balances as on one chosen day, so there is no way to see how each group or account moved across a year. Users want an option under Monthly or Quarterly, labelled "Tabular", that shows each row's net movement per month or per calendar quarter side by side, with credits marked "Cr". The tables do not need to print.

Today the header declares view and type, their choosers, printTrial and openStatement. Monthly and Quarterly only make the type frame and its combo pick a single date, so ShowTrial always lists debit and credit balances as on asOnDate(). I am adding a "Tabular" check box to the type frame, a tabular() query that is true only when the type is not AsOn and the box is ticked, a showTable(group) that ShowTrial calls instead of its usual query, and a chooseTabular() slot. Putting the check box inside the existing frame means it hides with AsOn, and it needs a place in the tab chain after the option buttons. When the box is ticked, the combo's single date no longer applies, so it gets disabled and cleared. Choosing AsOn has to untick the box.

For the edge cases, a monthly table covers twelve months from gFromDate, so it resets gToDate to a year from the start less a day. A quarterly table takes every line up to the end, so each quarter column adds up that quarter across all years. The selective view with no group still leaves the grid as it is. Negative cells get the "Cr" mark and right alignment. Tests should check that the end date of a monthly table is one year minus a day, that there are four quarter columns, and that the query filters by group in the selective view.